The end-to-end tests that run the streaming tool and library over loopback leave several user-visible promises unchecked. One is that a file whose first packet starts far into the file is sent exactly once, from that packet, with a matching summary. Another is that a run where every send fails says so and exits 1. The stream monitor's pass/fail verdict and its fault texts are not tested, and neither is `nerio-ts receive --strict` failing a stream that arrives slower than its PCRs claim. Without these tests, regressions in pacing, error reporting or the monitor's judgement go unnoticed.

Today this test file drives `nerio-ts stream` in one case, an RTP loop whose timestamps follow the PCR PID, plus Ctrl-C handling. It also runs the library through a frozen GUI thread with pause and resume. The header comment hands "a file sent to its end byte for byte" to the Streaming page test. That page test is moving its runs onto multicast groups inside a network namespace of its own, and it skips them without root. So the plain one-shot file run should be checked here, where it always runs. Since I am adding several more `QProcess` launches of the tool, I want a small `nerioTs()` helper in the anonymous namespace in place of repeating the `NERIO_BIN_DIR` concatenation.

For the one-shot case I put 40 000 bytes of 0xB8 in front of a ten-packet counter run. 0xB8 is never a sync byte, so the tool has to find the first real packet. Without `--loop` it must send exactly the ten packets as two datagrams, seven and three, with nothing from the file's start after them. The stderr summary must read "end of file: 10 packets, 2 datagrams,". I read with a 300 ms window and compare the concatenation against the original packets.

For refused sends I run the tool under `unshare -n`, whose fresh namespace has loopback down, so every datagram fails. That needs root, so the case calls `geteuid()` (hence `<unistd.h>`) and skips otherwise. I bound it with `--duration 0.5`. The expectations are exit code 1, a summary with ": 0 packets, 0 datagrams,", and "nerio-ts stream: no datagram could be sent to 127.0.0.1:5000: ". That wording still needs checking against the stream tool's error path.

The monitor verdict is best tested in-process through `tsmonitor` with synthetic arrivals. There are 300 datagrams 1 ms apart, each of seven packets (1316 bytes per ms, so 10.528 Mbit/s), and a PCR leads every tenth. At 27 000 ticks per datagram the PCR rate equals the arrival rate, so `faults()` must be empty and the JSON verdict "pass". At 13 500 ticks the PCRs claim twice the rate. They stay consistent among themselves, so `pcrDiscontinuities` must be zero, and the only fault is the exact text "arrival rate 10528000 bit/s is 50.0 % below the PCR rate 21056000 bit/s (tolerance 1 %)". Without any PCR the verdict is "fail" with the single fault "no PCR". The PCR-derived keys (`pcr_accuracy_ns`, `pcr_accuracy_ok`, `pcr_interval_max_ms`, `pcr_bitrate`) must be JSON null rather than zeros that look measured. This relies on the report exposing `faults()` and `toJson()` with these fields, which the monitor's report code has to provide.

Finally, `receive --strict` gets a real process pair. I build a file with `pcrstream` whose PCRs assume 10 Mbit/s and send it at 5 Mbit/s. 7000 packets at that rate last 2.1 s, longer than the one-second capture, so the file does not wrap while it is being measured. To get a free port I bind a socket to port 0, note the port and close it. I wait for the monitor's "listening on" line on stderr before starting the sender, so no early datagrams are lost. Then I wait for the monitor to finish and kill the sender. The monitor must exit 1, and its stdout must contain the FAIL verdict line and "bit/s is 50.0 % below the PCR rate 10000000 bit/s (tolerance 1 %)". I leave the arrival figure open because real pacing is not exact.

I also update the header comment to name these cases, and add the `pcrstream`, `tsmonitor` and `QJson*` includes.